The shared test helper header for the command-line tests carries pieces that don't belong in it or that every test repeats by hand. Each test runs fotolyx-cli, then checks the exit status and looks for a message in the output, with the same few lines copied everywhere. The header also defines its own silent pseudo-terminal, with raw POSIX includes, for what is really a general support facility. I want CLI checks to be one call that reports the failing arguments and output, and the silent-adapter terminal to come from the common support code.

Today this header includes fcntl.h and unistd.h only so that SilentPty can open a master with posix_openpt, grant and unlock it, and close it in its destructor. It also carries EndedBySignal, which treats a negative status or one of 124 and up as an ending by signal, because the shell reports 128 plus the signal and the time limit reports 124. Callers run the CLI, assert on status, and search the output separately. In the trace replay tests that means three statements per run, and the failure messages often lack the arguments.

I want a single ExpectCli that takes the arguments, the expected status and an optional part of the output. It runs fotolyx-cli with TZ=UTC, because the camera's local dates have known times, under timeout 120, with stderr folded into stdout. It checks both expectations with non-fatal EXPECTs that stream the arguments and the output, and it still returns the run so a caller can parse the output further, for example with PictureLines. The default empty part always matches, so a status-only check stays cheap. The pseudo-terminal moves to support/pseudo_terminal.h as PseudoTerminal, and the trace test uses it in place of SilentPty, so the POSIX includes leave this header.

Before dropping EndedBySignal I still need to check that no test uses it. The signal test probably inspects wait statuses directly instead. RunCli and OnlyPort callers need the same look. The trace replay test now uses ExpectCli and replay.PortOptions(). It should still show a replay listing the same pictures, and a strayed replay failing with status 1 and "CONNECT Error".